Starting Loop Play stops playback and starts it again at the section, so there is a short silence before the looping begins. It should move straight into the section without stopping, so the music carries on. The test for Loop Play's seams and per-pass speed steps must still hold, and its comments must describe the new behaviour so the checks are not misread.

The test finds seams as the points where song time falls back by the section's length. Its comment says Loop Play's jump into the section is not a seam because it goes through silence, a stop and a new start. Once the jump moves forward without stopping, that reason no longer holds. The jump is still not a seam, though, because song time moves forward rather than back. The final stop still goes through silence. So the seam detection, the check that `seams[0] > tail`, and the search for silence between `seams[0] - tail` and `seams[3]` can stay as they are. Only the explanation needs to change.

The slope comment also goes stale. It says a speed step is heard once the audio decoded ahead has played. With the new path, the step probably happens when the window learns of the new pass, and a busy machine may put that off. That is still the reason to measure each pass only over the last 0.45 s before its seam, in `slopeBefore`. The measurement stays the same and only its stated reason changes. The other files still need a look to confirm that the step really is driven that way.